When a script running on a VT session names a Printer output file, host print jobs from that session ignore it. They still go to the session's printer. If the session has no printer configured, nothing handles them at all. Scripts that capture host printouts therefore do nothing on VT sessions, although the same setting is expected to work for 3270 printer sessions. While a script's Printer file is in effect, each VT print job's bytes should be written to that file exactly as the host sent them, whether or not a printer is configured. The file should be appended to when the script asks for that, and any failure should be reported on the session status line.

Today `CVtEngine::Start` attaches `printerSink_` to the spool only when `session.Printer()` exists. `CPrinterThreadSink::SubmitJob` always turns the spooled range into a session print job and submits it to that printer. It clears `kPrintDeleteFiles` because the spool file also holds the session's earlier jobs. Nothing in this path asks whether a script has redirected printer output. On a session without a printer the sink is never attached, so finished jobs never reach any handler.

The fix starts in `Start`: the sink is always attached. `SubmitJob` then makes the decision. First it asks `session.Frame().ScriptPrinterFile(session)` for an override. If there is one, the job goes to that file and the function returns. If there is none and no printer exists, it returns early and the job simply stays in the spool file. Otherwise it keeps its current behaviour. The 3270 printer engine is being taught the same rule, that a running script's Printer file takes the job whatever the profile says, so both session types agree.

One option is to build a raw print job with a file destination and let the printer thread write it through the raw file sink. I am not doing that. That route needs a printer thread, which a printer-less session does not have. The raw file sink also always creates a new numbered file, while the script can ask to append. So I write the file directly. A relative name is resolved against `DataFolder()`, and a name starting with '/' is used as it is. I open it with `printing::OpenPrintOutputFile`, passing the script's `append` flag and a local counter that starts at 0. I read the job's byte range back with `printing::CSpoolReader` using the spooled path, offset and length. I copy it chunk by chunk with `platform::WriteAll`. Nothing is rendered or converted, because host passthrough data should arrive byte for byte.

The error handling has to stay careful. If the file cannot be opened, the message uses `kCannotOpenFile` with the name. If the spool range cannot be opened, or the reader fails partway, the message uses `kCannotReadFile`. A write error uses `kCannotWriteFile` with the actual path returned by the open. The descriptor is always closed. A close failure counts only if nothing failed before it, and `errno` is read straight after `close` so it is not overwritten. Only the first meaningful failure is kept. It is shown through `ShowStatus` wrapped in `kPrintFailed`. The spool file itself is never deleted on this path.

Tests should pin down several cases. With a script Printer file set and no printer configured, a VT print job lands in the file with identical bytes. That includes only the job's own range when the spool already holds earlier jobs. Append mode adds to existing content. A relative name ends up under the data folder, while an absolute name is used unchanged. With no script and no printer, nothing is submitted and the spool keeps the job. With a script file set, the configured printer receives nothing. An unwritable destination produces the print-failed status rather than a silent loss.